The preview form tests are longer than they need to be. One test exists only to delete the form while a render is running, which duplicates what cleanup already does. The Escape test repeats the same setup by hand and also checks a click on the fit icon. The suite should stay shorter but still cover destroying the form mid-render and reopening the dialog after Escape.

Right now destroyingFormWhileRendering writes a large JPEG, starts two render requests, checks that previewLoading is set, then deletes the form itself and nulls the pointer. The test's cleanup() already destroys the form, and the destructor stops and waits for the worker, so I can get the same coverage more cheaply. The test that already renders a large image can end with one more runRequest(big, true) and a check that form->previewLoading is true. That leaves a render running when cleanup runs. I'll add a comment saying so, so nobody later "fixes" the unfinished render. This covers one in-flight request, not the two the old test queued. I think that is enough because the destructor path is the same, but it is worth confirming that the destructor still waits for every worker.

The Escape test builds an escapeWhenShown lambda and calls it before each double-click. A two-iteration loop that registers kxtest::whenModalShown and then calls on_PreviewImage_DoubleClick says the same thing with less noise. It should still assert that the dialog opened exactly twice. I'm dropping the third step, the mouse click near the label's top-right corner that expected the dialog to open again. The comment should then mention only the double-click. Before dropping it, I need to check whether the fit-icon click still opens the dialog. If it does, that behaviour needs a test somewhere else.